The template document's state is scattered today. The modified flag is a bare field that tests and commands set by hand. The template name, blank name, evaluation formula and language live in the template panel's widgets. Page orientation, GUID and file name sit as loose fields on a plain struct. Because the save commands read the panel and toggle the flag themselves, it is easy for the save state to drift from the real state. I want the document to own its descriptive data and its saved or modified state. The panel, the commands and the template-panel tests should all go through the document.

Right now the template panel tests reach into two places. They read and clear `w.Doc().Modified` directly: `cleanup()` sets it to false, and `editableRowsMarkModified` asserts on it before and after editing a row. They also ask `w.Panel()` for `TemplateName()`, `BlankName()` and `EvalFunc()`. That matches the current save code. `SaveXML` copies names, language and formula out of `m_panel`, and `SaveAsDocumentProcedure` writes `doc.Modified = false` and then calls `UpdateSaveState()` itself. So the panel widgets are the source of truth for the template description, and "modified" is a field that anyone may overwrite.

I am moving that state onto the document type, `TTemplateDocument`, which replaces `TDocumentFields`. The document exposes `IsModified()` and `SetSaved()` instead of a writable flag, and accessors for `TemplateName()`, `BlankName()`, `EvalFunc()` and `Language()`. The panel then becomes an editor over the document and stops being where the data is stored. I prefer this over keeping the public field and adding helpers beside it. If the field stays writable, callers like the old save path keep poking it and forget to refresh the save action. Hiding it behind `SetSaved()` gives one place that can also update the UI. The save-as path should then stop touching the flag directly. That also means dropping the stray `MarkModified()` on the cancelled-description branch, which should not have been changing state. Other renames happen alongside: `Guid`, `FileName`, `PageFormat.Portrait`, and page commands moving to `Pages()`. The file-mend tests need the same updates.

In this test file the edits are mechanical. `cleanup()` calls `SetSaved()` before resetting the window, so closing does not prompt. The modified assertions use `IsModified()`, and the name and formula checks read from `w.Doc()`.

The tests should still pin down the following. Editing any editable grid row marks the document modified and enables `acSave`. A cancelled formula dialog leaves `EvalFunc()` empty and the document unmodified. A name still being typed reaches both the saved file and the document. A file without names keeps the new-template defaults on the document.